Speech bubbles type their text too fast. Every text box uses one fixed speed: one character every 15 ms, a 50 ms drop per letter, and a 150 ms blink step. That speed suits dialogue boxes. Bubbles, though, were only ever drawn once a frame and used to type at half that speed, 30 ms per character with a 100 ms drop. Dialogue boxes should keep their current speed and bubbles should get their slower speed back, so both look as they always did.

Right now VisualTextBox has two class-wide constants, kMsPerCharacter at 15 and kDropMs at 50. visibleCount divides typingTime by the per-character constant. dropOffsetPixels uses both constants to work out how far a letter has settled. So every box types at the same rate, and a bubble cannot differ from a dialogue box. Since time only moves in update, the draw rate no longer affects speed. The bubbles' slower look has to be stated outright as a different pace.

I'll group the two numbers into a small pace value and have each box hold one. I'll provide named dialogue (15, 50) and bubble (30, 100) presets, and the constructor will default to the dialogue pace so existing boxes keep working unchanged. A virtual getter overridden in the bubble class would also work. A value passed at construction is simpler, though, and keeps the two numbers together. I'll leave the blink step alone and only correct the header comment about it. The pace is private and not changeable, because a box should not switch speed partway through a page. In dropOffsetPixels I'll cast dropMs to float before dividing, though sinceAppeared is already a float, so the division would not be integer math anyway.

The bubble class and any code that builds bubbles still need checking, so they pass the bubble pace. Anything else that used the removed constants will no longer compile and needs a look too. Tests should check that visibleCount at a given typingTime gives 15 ms steps for a default box and 30 ms steps for a bubble-paced box. They should also check that the drop offset reaches zero after 50 and 100 ms respectively.